The report preview window can print a report and export it as PDF, but there is no way to get the report's rows into a spreadsheet. The list and search screens need the same thing. Users want to take the data into a spreadsheet to work on it further. The preview should offer this export beside its existing buttons.

ReportPreviewWindow holds its ReportJob in m_job and a ReportViewer in m_viewer. Its button row has print, PDF and close. exportPdf asks for the file through the user seam, but nothing writes the rows out as a spreadsheet. The list and search forms are getting the same export through a shared ExportAction. I'll reuse that here instead of writing a spreadsheet-specific method next to exportPdf. That keeps the file prompt and button behaviour the same everywhere. The preview only supplies what to export, through a callback that calls reportExport on m_job.

In the header I forward-declare ExportAction, add an m_export member, and add an exportAction() accessor so tests can trigger the export without going through the button. The constructor creates the action and puts its button after PDF, before the stretch and close. A test should check that the export works from the job's rows. It should also check that the button is in the preview's button row.